The image fuzz target spends seconds per input under the sanitizers when a request asks for a very tall image that still fits the byte limit. Row tables and row walks over millions of rows find nothing new. Such inputs should be skipped so fuzzing throughput stays high.

Right now check_image skips a request only when requested_bytes exceeds largest_block. That cap guards memory, but it says nothing about row count. A very narrow image, or one whose format packs few bytes per row, can stay under the byte cap and still have millions of rows. Building the row table and walking every row in check_rows is then slow under the sanitizers, and none of that extra work reaches new paths. I want a second cap, most_rows, and check_image should return early when the height goes past it.

I apply the row cap only when bytes is positive. A request whose byte count comes out zero or less probably doesn't allocate real rows. I'd rather keep those inputs flowing into the empty and degenerate paths than drop them. A test should pin down that an image just over the row cap with nonzero bytes is skipped. It should also pin down that zero-byte requests with large heights still run, and that heights at or below the cap still run.